Exporting a large roster to CSV, or importing a large CSV file, is slower than it should be. During export, every row opens and closes a fresh CP932 converter. All the encoded output is also built up in memory before anything is written to the file. We want export and import of big rosters to run faster and to use bounded memory. The output bytes, the report of names that cannot be encoded, and the import results, skipped-line report and postal findings must stay exactly as they are today.

Today toCp932 is a one-shot function. Each call converts the text to UTF-8, calls iconv_open for a UTF-8→CP932 descriptor, allocates a new QByteArray sized at twice the input plus 16, runs iconv, and closes the descriptor through a scope guard. The exporter calls it once per roster line and concatenates the results. For thousands of rows, opening the descriptor each time and allocating a buffer per line is pure overhead.

My plan is to keep the descriptor alive in a small encoder object that opens it in the constructor and closes it in the destructor. Its append method encodes straight onto the end of a caller's buffer. It keeps the UTF-8 scratch array as a member, but assigning the result of toUtf8 to it replaces that buffer rather than reusing it. It resizes the output to start plus twice the input plus 16, converts into that tail, and truncates off the unused space. The EILSEQ handling stays as it is: skip one UTF-8 sequence and flag the text as unencodable. I keep toCp932 as a thin wrapper so its other callers don't change. Since nothing resets the converter between calls, I should check that CP932 conversion keeps no shift state from one string to the next.

Elsewhere, exportCsv uses one encoder, walks the rows with forEachListed, and flushes to the file once 1 << 16 bytes have built up. Import inserts rows with a prepared INSERT instead of saveEntry, and it judges postal codes during the progress callback. Tests should check that output matches the old byte for byte. That includes appending to a buffer that already has content, a string with a character CP932 lacks placed mid-line, and several appends through one encoder.